A second start of the tray app can only pass a bare word to the copy already running, such as show, toggle or new-note. There is no way to ask which notes exist, or to bring up just the notes about something. I want a later start to be able to list the note titles and to find notes with `--find <text>`. Find should match a note's title or body text regardless of case or accents, show and raise only the notes that match, and leave the rest alone. When nothing matches, the caller should get a clear answer saying so.

Today the send helper in the tray test hands `plat::CommandChannel::Send` a single `plat::String` word. The serving side's callback also receives only a `plat::String`. That covers hide-all, show, toggle, new-note, show-all, and an unknown word that answers "unknown request". None of these requests takes an argument, and the channel has nowhere to put one. Find needs both a verb and the text to look for, so the request has to grow.

I could pack the argument into the string with a separator and split it on the far side. But then every handler would parse, and text with the separator in it would be ambiguous. I'd rather carry a `plat::CommandRequest` with a `word` and an `argument`. Send and Serve then take that type. The other channel test, where a copy is still starting, only has to read `request.word` in its callback. The send lambda in the first test gets a defaulted empty argument, so the existing cases keep reading naturally.

For matching I lean on the new `FoldForSearch`. It decodes UTF-8, falling back to windows-1252 or Latin-1 when that fails, and applies compatibility decomposition. It then drops non-spacing marks and case-folds. Plain lowercasing would not make "creme brulee" find "crème brûlée", nor "CAFE" find "Café". Both the query and the note's title and text go through the same fold. So "É" folds to "e" and hits the café note, and it hits the tea note too, through "crème" and the "e" in "Tea".

On the answering side, the running copy replies first and acts afterwards, which is what the test name promises. `AnswerRequest` returns the answer text and sets a command id. The test then feeds that id to `OnCommand`, and a new `CommandShowFound` id carries the "show what was found" step. The answers I want to pin down are these. A successful list answers "ok" followed by one title per line. A successful find answers "ok" followed by the matching titles. No match answers `no note holds "three"`, with the query quoted, and shows nothing. Words stay case-sensitive, so "Show" is an unknown request rather than a synonym.

In the sequential table, list must not change visibility, so two notes are still hidden after toggle. Find "TWO" shows exactly one note. The failed find leaves that one shown. That changes what new-note yields: the shown count becomes 2 instead of 1, because the found note is still up. That figure has to be updated deliberately.

A second test should cover folding and "leave the others as they were". For each case it hides everything, asks for find through `AnswerRequest`, and applies the command when one comes back. It then checks each of the three notes against the expected set with `PinnetWindow::Find`, and that the answer starts with "ok" exactly when something matched. The cases are "CAFE", "creme brulee", "É", "au lait" and "nothing". "creme brulee" matches on the second line of a note's text, not its title, and "au lait" is a multi-word substring. That test needs `<algorithm>` for `std::find`.